When a user names a class in the visual editor, the name check only rejects a small handful of words: some toolkit classes and a few C++ keywords. Names such as `while`, `double`, `MakeRect`, `CRelaisFonction`, names that clash with toolkit identifiers, or names like `__foo` or `_Bar` are accepted, and the generated source then fails to compile. The check should refuse every name that would clash with what the generated code sees through `<wexo/Wexo.h>`, with any C++17 keyword, with the toolkit's own identifiers, or with names the language reserves for the implementation.

Today `nomReserve` compares the proposed name against a short static array that mixes a few toolkit classes (`CObjetGDI`, `CFenetre`, `CBouton` and the like, plus `Coord`, `Rect`, `Couleur`) with a scattering of keywords such as `new`, `class`, `int` and `operator`. Anything outside that list passes. This runs after `identifiantC` has already accepted the name as a valid C identifier. So a name like `for`, `template`, `nullptr` or `xor` gets through, and so do the other names the generated source includes, such as `CRelaisFonction`, `MakeRect`, `MakeCoord` and `PLEIN_ECRAN`. The compile error only shows up later, far from where the user typed the name.

The fix is to make the list complete and not just patch the next word someone trips on. I'll put in the whole C++17 keyword set, including the alternative operator tokens (`and`, `bitor`, `not_eq`…), because they are true keywords in C++ and not macros. I'll also add the extra names that `<wexo/Wexo.h>` brings in. I'll keep them in one flat array with the header names first and the keywords in alphabetical order, so missing entries are easy to spot. I thought about asking the compiler or reading the header at runtime, but that is heavy and fragile for something this fixed.

The toolkit also has its own identifiers, the skins and images held in `IDENTIFIANTS`. A class named after one of them would clash in the generated code. That table already exists in this file, so I'll loop over it and compare against each `nom` instead of copying the names into the array, which keeps the two from drifting apart.

Then there are the names the standard reserves for the implementation: any name containing a double underscore anywhere, and any name that starts with an underscore followed by an uppercase letter. A lone `_` or `_x` is still allowed, and the `nom.size() > 1` test keeps the index in bounds. `std::isupper` needs its argument cast to `unsigned char` to avoid undefined behaviour on negative char values, and it needs `<cctype>`. Because `identifiantC` has already run, only ASCII letters should reach this point, but the cast costs nothing. Names ending in `_t` or POSIX names are not covered; they are not reserved by the language itself.

A test should check that a sample of keywords from each group (`while`, `constexpr`, `and_eq`, `char32_t`), the new header names (`MakeRect`, `CRelaisFonction`, `PLEIN_ECRAN`), at least one `IDENTIFIANTS` entry, `__x`, `a__b` and `_Foo` are rejected. It should also check that `_foo`, `_`, `Fenetre1` and ordinary names are still accepted. Matching must stay case-sensitive, so `While` passes. I should also look at the callers of `nomReserve` to confirm the error message they show still makes sense for these new cases.